Today the build hand-off copies the source to the Builder byte for byte and treats every path as code page 1251. The Builder only reads code page 1251 with CR LF. A source saved as UTF-8, or with LF or CR line breaks, therefore reaches it in the wrong form. Paths in folders outside the code page are also mishandled. Every source form the Editor keeps should build the same program. A UTF-8 character the code page lacks should be reported with its file and line.

PrepareHandOff currently copies the source file to the hand-off file and removes any stale hand-off output. Because it is a plain copy, whatever encoding and line breaks the user saved are what the Builder gets. The header also says all paths are code page 1251. That breaks once the Editor keeps paths as the file system's own UTF-8 names, for example a folder like "café/日本". I will make the hand-off a conversion instead of a copy. The source is written as code page 1251 with CR LF whatever form it arrives in. I do this here rather than in the Builder because the Builder's contract stays fixed. It is also cheaper than making the Editor save everything in 1251, since the Editor now offers UTF-8 saves.

The cases to handle are code page 1251 with CR LF, LF or CR breaks, UTF-8 with LF, and UTF-8 with a byte-order mark. A UTF-8 character outside the code page must fail with the source path, the line number and the code point. In that case nothing is handed to the Builder. Tests should check that every form gives the same CR LF 1251 hand-off bytes and the same program image. They should also cover the failing line and a source in a folder outside the code page. The header comment about paths needs updating to say they are the file system's own names.